The main form reaches straight into the save-range dialog's line edits, and tests poke dialog widget members directly. The dialogs' internal widgets should be private details. Callers should get the entered values through the dialog's own interface, and tests should locate controls by object name.

In SpeichernUnterMenuItemClick the main form reads StartadresseMaskEdit->text() and EndadresseMaskEdit->text() straight off the SpeichernUnterForm. The texts then go into ParseAddressRange, and on failure into AddressRangeErrorText. That ties the main form to the dialog's widget layout and keeps those widgets public. I want the dialog to own its controls. So it offers GetStartText and GetEndText, and the main form asks for the strings. Parsing and the error message stay with the main form as they are. I don't move parsing into the dialog, because the error path here needs the raw texts.

Once the members go private, the tests that set them directly stop compiling. TFormRig::AnswerRange, the ACIA radio-button test, and the remote address and pulse-width dialog tests need to find the controls by object name through a Control<T> lookup instead. Making the other dialogs' widgets private probably needs checking too. A test should still confirm that entered ranges round-trip and that bad input raises "Fehlerhafte Eingabewerte!".